Values one stage of the program takes over from another are plain fields today: the TOV page's Urp phase-to-earth and phase-to-phase texts (mUrpTovPe, mUrpTovPp) and the accepted arrester Ups (gUps). Nothing records which box each value came from, or whether it was taken over at all. I want each such value to remember the boxes it was taken from. The behaviour the tests already pin down must stay the same: what Skip, Next and an opening copy, and what a restart clears or keeps.

Right now SkipFastFront and OpenSurgeArresterPage assign the text of tov::kUrpTovPeBox and tov::kUrpTovPpBox straight into the strings in MainVars. cmdNextSurge assigns ups into module1.gUps and then fills the copy boxes from gUps. CalculateUcwTov reads the strings back with nothing to say where they came from. I will turn these members into a kept value that holds both the value and its source boxes. Writers call Keep with the boxes that fed the value. The TOV page reads through Read(app_), probably so the read can take the sources into account. cmdNextSurge fills its copies from the local ups, not by reading gUps back.

Because the members are no longer plain strings or numbers, every test that compares them has to ask for the value explicitly. In this fast-front test file that is the pair copied on Skip ("363,73" and "630"). It is also the empty phase-to-earth value after Next, which opens the co-ordination stage without copying. The restart check needs it too: both values come back empty, with phase-to-phase at "630" just before. Tests that seed a value, such as the restart and surge tests and StandInForSkip, use Keep with an empty source list.

The assertions themselves must not change meaning. Skip copies, Next does not, and a restart forgets the main-window values while the shared module's gUps survives. Factors tests move mUe2PuCw from has_value to Held and Value, which probably means it gets the same treatment and needs a look.